The summary table's captions and row cells now come back as their own container type instead of a string list, probably so comparisons can use the current separator settings. The summary CSV export must keep building and keep writing the same header and rows.

Today WriteSummaryCsv hands SummaryColumnCaptions() straight to WriteCsvFile as the captions. Its row lambda returns SummaryRowCells(rowAt(i)) unchanged, which works only because both already are QStringList. Once those functions return SummaryCells, that no longer fits WriteCsvFile, which takes a QStringList for captions and QStringList rows. So I convert at this boundary. I build a QStringList from the captions' begin/end range, and inside the lambda I copy each row's cells into a local SummaryCells and build a QStringList from it.

I could make WriteCsvFile a template over the cell container. But it is a general writer that probably has other callers, so converting here keeps the change small. Binding the captions to a const reference works whether SummaryColumnCaptions returns a reference or a temporary. The callers of RunComparison elsewhere also need the separator argument. A test should check that the written header and each row's cells come out in the same order and with the same text as before. It should also cover a count of zero, where only the header is written.